The request-checking harness no longer matches where the query parsing lives. It pulls in alert, command and list headers it does not need. It also judges a battery variable against the list of battery codes, not against the table of battery variables that the history reads. It should build against the headers the parsing really comes from. A battery variable should count as valid exactly when the history knows it, so the check cannot drift from what the server serves.

Today verifier_requete walks every source type from TYPE_SOURCE_CIRCUIT to TYPE_SOURCE_BATTERIE and calls lire_variable_mesure with the client's word. For the circuit it requires that a value comes back exactly when the word is one of consigne, tension, intensite or frequence, and that the value is the word itself. For other sources it requires an empty value. For the battery it accepts a value only if CODES_BATTERIE contains it and it equals the word, or the word was empty. The includes are a leftover mix: alerts/alertes.h, elements/commande.h, elements/liste.h and history/source_mesure.h. The parsing and the battery variables probably come now from web/parametres.h and history/variables.h.

I will swap those includes and keep elements/codes.h, exiger.h and history/periodes.h. The battery test becomes variable_batterie(*lue) != nullptr, so the oracle asks the same table the history uses, not a list of codes that only loosely matches it. I rename the local word list to MOTS_CIRCUIT. Under its old name, VARIABLES_CIRCUIT, it could clash with or shadow something history/variables.h may declare, and the new name says what it is: the four accepted words. The circuit rule keeps its meaning. The empty-word case for the battery stays allowed, as does an absent result. The harness must still build and still reject any battery result that variable_batterie does not know.